Test programs are slow because every new password hash costs the full PBKDF2 iteration count, and they create a first-start password and log in hundreds of times. Tests should be able to make new hashes cheaper, while the shipped engine keeps its normal count and stored records stay readable.

Right now MakePassword always hashes with kPasswordRounds, and PutPassword always writes kPasswordRounds into the record's rounds field. A check already reads the count stored in the record, so a hash made with fewer rounds would still verify, as long as that count travels with the hash. I plan to give NewPassword its own rounds field. MakePassword will fill it from a process-wide atomic, and PutPassword will store that field rather than the constant. I am choosing a test-only setter in the header over a build flag or a change to kPasswordRounds, because it leaves the engine and its hosts untouched: they never call it, and the default stays kPasswordRounds.

For edge cases, the setter treats 0 as "put back kPasswordRounds" and clamps values to kPasswordRoundsMax. A relaxed atomic is enough for this. A test should check three things. The first-start hash made at the default carries kPasswordRounds. A password changed after lowering the count stores the lower count. After a restart the new password authenticates and the old one does not.